When `stage_run --play` is given a replay the game will not take, the whole program just ends. That happens with a missing file, a bad name, a file cut short or a wrong stage number, and nothing says why. That makes scripted checks hard to read. Such a run should print what is wrong with the named replay and exit with failure. Recording to a slot should also fail loudly, with a non-zero exit, when the replay cannot be written. In the window, a run should last until the player leaves with F1 or closes the window, not stop after 5000 frames.

Today the harness hands `o.play` straight to `StartPlayback`. By the game's own rule, a replay it refuses ends the program, so the `if (!started)` branch with "the stage did not start" never gets the chance to say anything useful. A script sees the process stop and has to guess whether the name, the file or its contents was at fault. The default frame count is 5000 for any run that is not a playback, `--window` included. A player trying a stage by hand is cut off mid-play, even though the window already has its own ways out. At the end, `EndReplay(&ReplayMode)` is called for `--record` without looking at the result, and the program returns 0 regardless.

The refusal happens inside the game, so the harness has to look at the replay before it calls `StartPlayback`. I use the same readers the game uses. `IsReplayNameSafe` comes first, because a name with a folder or ".." should not be opened at all. Next, `ReadPlayableReplayHeader` answers whether playback would take the file; if it would, nothing is refused. If only the plainer `ReadReplayHeader` succeeds, the file is readable but breaks a rule on stage, frame count or length. If neither succeeds, the file is missing or cannot be read. Each case gets one line on stderr naming `Replay/<name>`. The program then calls `CloseStageSession()` and returns 1, the same way the existing start failure does. I could instead change the game so `StartPlayback` fails softly. But the title screen now guards its attract demo with the same playable check, so the game's hard stop can stay for paths that never meet an unchecked file. The harness only needs to mirror that guard.

For the window, the default frame count becomes -1 whenever `o.play || o.window` holds, so the loop runs until `open` goes false. That is probably F1 or the window being closed. An explicit `--frames` still wins. The usage text needs both additions: the window run going to its end, and F1 or closing the window as the way out.

For recording, I check the bool that `EndReplay` returns. On failure the harness prints that `kvo_%02d.rep` could not be written and that the old one stays. It still closes the session, then returns 1 through an `rc` variable. Whether the earlier file really survives a failed write needs a look inside `EndReplay`. The "ended in scene" line stays before this check, so scripts keep reading it.

A test should run the built `stage_run` against a game folder and cover four replays: a missing file, a copy of a golden fixture cut by one byte, the same fixture with its stage byte set to 9, and a name reaching out through "../". Each must exit with 1 and leave exactly one `stage_run:` complaint besides the scene report. Keeping the demo-refusal cases on the title separate keeps the two behaviours apart.